A signed update feed is thrown away entirely if any one member is missing, has the wrong type, or runs over its length limit. A feed that names the right product but leaves out, say, the notes or the download address then gives the user no update answer at all. Only the product name should decide whether a verified feed counts. Every other member should fall back to a sensible default or be cut to its limit, so the check still answers. The publisher should also be told, when signing, which members the plug-in would fill in or cut.

Right now `readUpdateFeed` is all-or-nothing. The test enumerates twenty ways to break a feed: lower-case product, any member dropped, `latest` as a number, `critical` as text or 1, `download` as a string or without `win`, notes as a string or holding a non-string, and each length bound exceeded by one (the address's by eight). In every case the result is an empty optional. Only values exactly at their limits pass. So a publisher who signs a minimal feed, or one with a slightly long note, gets a verified signature followed by nothing. The checker then treats it like a bad answer.

The fix is to narrow the reasons for rejection to the product. The product must be present and must match in case, because it is the one thing that says the feed belongs to this plug-in. A value that is not an object at all, such as the bare string "TARVO-20", still has to be refused. Everything else gets a default. A missing `latest` becomes empty. `critical` defaults to false, and an explicit true is kept. A missing or malformed `download` gives an empty address and `hasDownloadUrl()` false. Missing or non-array notes give no notes. Where a value is present but loosely typed, I read it as text, so `latest: 2` becomes "2" and a numeric note becomes "3".

The bounds change from rejections into cuts. `latest` is cut to `kMaxVersionLength`, `released` to its first `kMaxReleasedLength` characters, and each note to `kMaxNoteLength`. Only the first `kMaxNotes` notes are kept. The download address is the exception. A truncated URL points somewhere the publisher never meant, so an overlong address becomes no address rather than a cut one. An address exactly at `kMaxDownloadUrlLength` must still come through whole. I considered keeping the strict reader and only relaxing the checker around it, but the defaults belong in the reader so every caller sees the same `UpdateInfo`.

Silently filling in defaults hides mistakes from the publisher. So I want a companion, `feedMemberProblems`, that lists each member the reader would default, coerce or cut. The signing tool can probably print that list as a warning. The sample feed should produce no problems. A feed with `latest` removed, `critical` set to "yes" and a single 301-character note should produce exactly three. The message for the missing member should quote its name, as in "latest", so the publisher can find it.

The test is rebuilt around cases that each carry a predicate on the resulting `UpdateInfo`. Every one of them must now yield a value. For cases not about `latest`, I also check that `latest` still equals the sample's, which confirms that defaulting one member leaves the others alone. Only the lower-case product, the dropped product and the non-object input remain as expected rejections. The test name and a comment should say this plainly: only the product rejects a verified feed.

The checker test needs to follow. A signed feed with just product and `latest` above the current version should give `updateFound`. Product alone should give `upToDate`. A 400-character note should arrive cut to 300, with `critical` false and no download address. Other callers of `readUpdateFeed`, including the signer, still need a look to make sure none relied on a rejection to catch a missing member.